Test helpers are duplicated across the suite. Several files each build their own null-terminated string registry value and read files their own way. A failing comparison of power readings also prints unreadable bytes. I want one shared place for these helpers and readable failure output for power snapshots.

In the fakes file, MemoryBackend::putText builds a type-1 RegValue by hand, copying the text bytes and appending a trailing zero. The reg document test has its own local sz() that does the same thing. The settings store test pulls helpers from a separate store_test_util header through the testutil namespace, and the Qt program fixture opens a QFile itself in readFile. These copies can drift apart. So I am moving them into one support/test_support.h under orvane::test. putText will delegate to the shared sz, the local sz goes away, and readFile becomes a thin wrapper over a shared readText. Routing QByteArray through a std::string keeps the shared helper free of Qt.

The second need is gtest output for PowerSnapshot. Without a printer, gtest dumps the raw bytes. I am declaring PrintTo in namespace orvane in fakes.h, where argument-dependent lookup finds it, and defining it in fakes.cpp. It prints the AC status, battery status, percent, life time and full time in seconds. Tests should confirm that putText still stores the text plus a terminator and that text() reads it back unchanged.